Scripted runs find the capacity worksheet's refrigerant and series menu entries by their menu control names, while the selection worksheet is reached by refrigerant name and series number. The two worksheets should be reached the same way, by the refrigerant and the series themselves, so that scripted picks keep working if the menus' control names or the way the menus are built change.

Today OpenCapacityWorksheet hands pickFromMenus the menu entries it finds with sheet.findMenu, keyed on picks.refrigerant->menuControl and picks.series->menuControl. That ties the scripted user to each entry's control name. The selection worksheet already answers refrigerantMenu(name) and seriesMenu(number), and its pick menus are moving into a shared holder that owns the entries. So I want the capacity sheet asked the same way, with picks.refrigerant->name and picks.series->SeriesNo. The capacity sheet probably needs those two lookups too, answered from the same kind of holder; that needs a look. A missing pick must still pass nullptr, which the existing conditionals already handle.

The local struct PickMenus gets a new name, SheetMenus. The new pick-menu header probably brings a similarly named type into scope, and the old name would clash with it or confuse a reader. Its fields and pickFromMenus's unit switching stay as they are. A test should open the capacity worksheet with each refrigerant and series pick and check that the matching entry ends up checked. It should also check that a null refrigerant or series pick leaves the menus alone.